When the program is installed in a folder the user cannot write to, such as a system-wide install, the working database is still opened from beside the program, and the Samples button points at the program's own Samples folder. Both should use a writable per-user copy so the program works without write access to its install folder.

Today the no-argument workingDatabaseConnectionString() passes applicationFolder() straight to the one-argument overload, so the connection string always names dbTemp.mdb in the program's folder. That breaks as soon as that folder is read-only, because the working database has to be written. The decision about where the working database lives should sit in one place, workingDatabasePath() in the installation code, and the connection string should follow it. So I take the parent of that path and pass it to the existing overload, rather than adding a second copy of the writable-folder logic here. The one-argument overload stays the same, so callers that build a string for an explicit folder are unaffected. The header comment needs to say that the folder is no longer always the program's.

The same problem applies to PushButton1_Click in Form1, which builds applicationFolder() + kSeparator + "Samples". It should call samplesFolder() so the user gets their own copy of the samples. That file needs to include the installation header, and so does the implementation file here. Tests should check that when the program folder is writable, the string still names dbTemp.mdb beside the program. When it is not writable, the string should name the folder of the user's copy, and it should still end with the separator followed by dbTemp.mdb.